Reading the editor's document HTML gives back a plain string even when the page never answers, so a failed read looks like an empty document. Callers such as printing, saving or copying could act on nothing without knowing it. A read that fails should say so.

Today `documentHtml()` hands back a `QString` whatever happens underneath. It probably comes from a script answer that may never arrive, so "no answer" and "empty document" look the same to the caller. I'm making the read return an optional value, so failure is visible in the type. The alternative would be to keep the string and add a success flag or an out parameter, but that is easy to ignore. A separate check like `unchangedDocumentHtml()`, which is already optional and dereferenced, only covers the cached case. In the test driver, `runScriptAndWait` moves to the same style. It now takes the `HtmlEditorPage` and yields an optional. When it is empty, `runScript` records a failure naming the script and falls back to an empty `QVariant`.

Every caller has to change. In tests I'll use `.value()` rather than `value_or`. A page that does not answer should then throw, so the test fails loudly instead of comparing against an empty string. In this print test, that covers the HTML captured at each printer click, both before and after the edit. The benchmark's warm-up read, the shadow-copy comparisons and the equality checks before and after commands get the same treatment. Production callers, such as printing and export, still need a look to decide what they do when the read fails.